Today a framed socket that is given a poll time spins on every wait for the next frame. The only exception is the server's connections, which opt into polling only while the peer is in a run of quick calls. So a client waiting on a slow server, or a peer held up on a busy machine, keeps burning a processor for nothing. I want every polling socket to poll only while its peer answers quickly, and to wait asleep otherwise.

Right now SetPollTime takes an inRuns flag. With it set, ReadFrameHeader sets FPollFirst only when FInRun is true. FInRun records whether the last frame arrived within FPollTime of FLastSent, and WriteFrame stamps FLastSent only when FPollInRuns is set. Without the flag, every idle wait polls first. Only the server's accept loop passes true, so other users poll even when the peer is slow. A slow peer could be one that works long, pauses between calls or is starved on a loaded machine. In that case the poll never catches a frame and only takes processor time from the peer and from others.

I'll make the run behaviour the only behaviour and drop the parameter rather than flip its default. A socket that polls blindly has no case where it wins. I'm renaming FInRun to FAnsweredQuickly, and the tracking now follows FPollTime being positive instead of the flag. WriteFrame stamps FLastSent whenever polling is on, and ReadFrameHeader updates the flag after every first-byte wait. The server call site loses its extra argument. Any other callers that pass three arguments need a look.

Edge cases matter here. FAnsweredQuickly starts true, so the first wait polls. A peer that speaks first has nothing to be timed against, so SetPollTime stamps FLastSent at setup. On a single processor FPollTime is zero, and nothing polls or tracks. Tests should pin three things. A quick reply is taken by polling. A reply slower than the poll time makes the next wait block. A quick reply after that brings polling back. The round-trip benchmark should also stay stable, and repeated runs with a median help there.